The "another workstation writes to the data file" helper is copied across several test suites. The inventory tests keep one copy in their environment header, and the deals, accounts and shell tax-table tests each open raw sqlite connections themselves. The copies have drifted: some report the SQL error and some don't. One shared helper is wanted so every suite simulates the other workstation the same way.

Today the inventory environment header defines invtest::OtherWorkstation. It opens the file with sqlite3_open, runs the SQL through sqlite3_exec with an error out-parameter, and prints that error on failure. The grid-places and payments-due tests repeat this code inline. The tax-table tests use lambdas that pass no error pointer at all, so a failing statement there tells you nothing. I'm moving the helper into a common test header, otherworkstation.h, under the lmtest namespace. Every suite can include it and the error message comes along for free. The inventory header then drops the function and its QFile and sqlite3 includes.

In this file only two things change. The include is added, and the `other` wrapper now calls lmtest::OtherWorkstation instead of invtest::OtherWorkstation. The expense test gets the same edit. The tax-table lambdas take a const char*, so they convert it with QString::fromUtf8. Test behaviour should stay the same apart from the richer failure output. Other users of invtest::OtherWorkstation, if any remain, still need a look.